The booking window's "Search History" command does nothing today. It should open the search window on the booking's surname, and a booking picked there should fill this booking's customer details. In booking-file mode it should list the file's bookings instead. Read-only bookings must not take details from another booking.

The header for the booking window declares the letter, proforma and change-log commands, and test hooks for their windows, but it has no handler for "Search History". The implementation file will connect acSearchHistory to a new SearchHistory slot and enable the action in Opened only in file mode or when the booking is editable. The slot reads the fields first so the surname is current. It then builds a TSearchForm, with History as the purpose on the trimmed surname, or ListAll in file mode. It runs the form and hands the chosen booking to editor_.TakeFromHistory, telling it whether that booking belongs to the same property.

In the header I only forward-declare TSearchForm, declare the slot, and add a showSearch std::function, as showProformas and showRecovery already do. That way tests can drive the window instead of exec blocking. Tests should check three things: the surname is passed in, a chosen booking copies its details across, and cancelling changes nothing. They should also check that read-only mode leaves the command disabled.